The stocktaking list dialog and the evaluation print each reach the stocktaking work area on their own. Each one selects the area, looks the table up, and in the list dialog also clears the filter for list 8 and restores the stocktaking file on leave. These repeated steps have started to drift between callers, and the dialog code is full of work-area details that belong in the domain layer. All callers should share one way of opening, selecting and restoring the stocktaking table, with no change in behaviour.

Today INVLISTE has its own anonymous stocktakingTable() that calls db::find on stocktake::kStocktakingArea. build(), NCOUNT() and leave() each call db::select on that area first. build() clears the filter when the list is 8. leave() builds the data folder from trim(settings::INVPFAD()) and passes it to restoreStocktakingFile. The evaluation code keeps its own kArea and a copy of the same lookup. So the dialogs need the workarea and layout headers only to find one table.

The domain lists module already has restoreStocktakingFile(table, folder), so it is the natural home. It gets a selectStocktaking() that selects the area and returns the table, which is probably declared in domain/lists/stocktaking.h. It also gets openStockList(list) for the list-8 filter clearing, and a no-argument restoreStocktakingFile() that reads INVPFAD itself. The dialog then only includes that header. I could keep a local helper in each dialog, but that leaves the select-then-find pair duplicated and easy to get out of order. The null checks stay as they are: NCOUNT still returns 0 when there is no table, and the restore overload skips the restore when the lookup fails.

The evaluation records' restore and first lambdas have to switch to lists::selectStocktaking() too. Tests should pin three things: openStockList(8) clears the filter while other list numbers leave it alone, the no-argument restore rebuilds the filter from the settings, and a missing table is handled without a crash.